The test fixture that writes sample GeoTIFF files describes each file with a type called "spec" and a helper called "specOf". That name misleads: in code about TIFF files, "spec" reads as the TIFF specification or a test specification. What the object really holds is the set of instructions for making one fixture file: size, bands, sample type, layout, pixel values and georeference. Rename the type and its factory so the test code says what the object is. Behaviour must stay the same, and no leftover uses of the old names should remain.

The fixture header defines a plain struct, currently `TiffSpec`. It holds everything needed to produce a test file: `cols`, `rows`, `bands`, `bits`, `format`, `planar`, `tiled`, compression and tile sizes, a `value` callback that gives each pixel, geo `keys`, `tiePoints`, `pixelScale` and `xResolution`. The fixture functions `store`, `setTags`, `writePixels` and `writeTiff` all read from it. `specOf(Kind)` builds one for a given sample kind by setting `bits`, `format` and a `value` callback based on `valueOf`. `applyLayout` then changes its tiling, planar configuration and compression. Several test suites build these objects and then adjust fields before writing a file: the GeoTiff load tests, the TiffStructure tests and the full-resolution tests.

Nothing here is broken. The problem is only the name. In a project that parses TIFF, "spec" points a reader toward the format specification or toward a gtest "spec", not toward a list of ingredients for a fixture file. The object is a recipe, so I am renaming the type to `TiffRecipe` and the factory to `recipeOf`. That name says it describes how to cook a file, and does not claim to describe TIFF itself. I am also updating the comment above `Kind`, which talks about the "sample type of a spec".

I could add `using TiffSpec = TiffRecipe;` and move callers over slowly. I am not doing that. All the callers are tests in the same project, and keeping the alias would leave two names for one thing, which is the confusion I want to remove. A plain rename everywhere, in one step, is cleaner. Neither name is used outside the fixture and its tests, so nothing breaks downstream.

Plain declarations are easy to update, but some uses are less obvious. The case tables in `RefusedFilesSayWhyAndLoadNothing` and `CopyInheritsLayoutAndTags` hold `std::function<void(TiffSpec&)>` members, and every lambda in them takes `TiffSpec&` as its parameter type. Each of those needs updating. There is a value-initialised temporary passed straight to `writeTiff`, as `TiffSpec{}`, and a case that reads the default keys with `TiffSpec{}.keys`. The full-resolution tests qualify the name as `fixture::TiffSpec` without a using-declaration. The `using fixture::TiffSpec;` in the load and structure test files has to change too. Calls like `fixture::specOf(fixture::kKinds[2])` become `recipeOf`, and the trailing comments that name the kind (u16, f32) stay as they are.

After updating those, I should search the whole project for `TiffSpec` and `specOf`. That catches any other test file or helper that uses the fixture and would otherwise fail to compile. I should also check comments and test names that still say "spec" when they mean this object. The gtest name `FullResGeoTiff` and the `GeoTiffLoad` cases don't contain the word, so they can stay. Field names and the signatures of the write helpers don't change, apart from their parameter type.

No new test is needed, because behaviour is not changing. The compiler enforces the rename: any use of the old name left behind is a build error. The existing suites pin down that the fixture still produces the same files. Those suites cover every layout and kind, the large 1200-square image, one band shown in all channels, refused 4-bit and 16/64-bit real files, copying keys and layout, and tiles versus strips. They should run unchanged with the same expectations, and that is the check I want to see pass before I finish.